The simulated force-feedback client takes the shared block's layout from the tool's own rumble block header. It uses the tool's slot count, slot offsets, slot lookup and slot validity check. So if the tool gets an offset or size wrong, the client makes the same mistake. The two then agree with each other, and no test can catch it. The client should read and write the block from the block's written description alone. A test should then check a claimed slot byte for byte against that description and against the tool's reading of the same bytes.

Today every access the client makes to the block goes through the tool's names. FfClaim finds a free bit with kRumbleSlotMask and kRumbleSlotCount and locates the slot with RumbleSlot. It fills the slot using kSlotMagic, kSlotVersionMajor and the other version fields, kSlotClientName and kSlotEnable. FfStep decides a slot is lost with RumbleSlotValid, and it reads and writes the sequences through kSlotRequestSequence and kSlotAckSequence. The header holding FfClient and FfClients sizes its arrays from kSlotRowSize and kRumbleSlotCount. The client is meant to be an independent second reader of the block, but it is really the tool reading its own bytes back. A wrong constant in the tool's header would pass every client test.

The fix is for the client to carry its own layout, written out from the description. The header offsets are the slot mask at 8 and the rumble enable at 12, with a 16-byte header and 32 slots of 169 bytes. Within a slot, the magic is at 0 and version major, minor and type are at 4, 5 and 6. The build is a u16 at 7, so it is unaligned, and the name of 64 UTF-16 units is at 9. The request sequence is at 137, the ack at 141, and the 24-byte row at 145. The row holds Enable, Gain and the four thresholds, a u32 each. These add up to exactly 169, which is a useful self-check. My own slot lookup, FfSlot, computes header plus slot size times index. I considered copying the tool's header under another name, but that keeps the same derivation and defeats the point. Keeping the tool's header and only adding a test would leave the client still agreeing with the tool by construction.

RumbleSlotValid is the tool's own judgement, so the client should not call it either. In FfStep I replace it with a plain comparison of the four magic bytes against "DS3R". That is what the client itself writes on claim. The tool's check may look at more than the magic, so the client's lost-slot test could be a bit looser than the tool's. That seems acceptable for a client, since the magic and the mask bit are what it relies on.

The name loop stays bounded by k + 1 < kFfNameUnits, so the last unit stays zero from the memset. FfWriteUnterminatedName still fills all units on purpose to produce an unterminated name. Holds now bounds the slot by kFfSlotCount. The command code that parses a slot number for SlotCommand also uses kRumbleSlotCount - 1, and it needs the client's count instead. The rumble block header include leaves the client header. Anything else in the simulator that still reaches the tool's constants needs a look.

The client still calls the shared byte helpers for little-endian reads and writes. Those are plain byte utilities rather than layout, so sharing them is fine.

The test should pin the bytes themselves. I claim slot 0, then slot 1 with the name "Ab", version 2.7, type 1 and build 0x0309. Slot 1 at 16 + 169 should then match a hand-built 169-byte array: the magic, the version bytes, build bytes 0x09 0x03, the name in UTF-16LE, and the default row 1, 100, 1000, 2000, 3000, 4000 at 145. The mask byte at offset 8 should be 0x03. Then I check the tool reads the same bytes the same way. RumbleSlot(block, 1) should point at 16 + 169, RumbleSlotValid should accept it, and kSlotVersionBuild and kSlotLargeHigh should read back 0x0309 and 4000. Finally I write a request of 5 at offset 137 by hand and step the client. It should report "HEARTBEAT slot=1 seq=5" and write 5 at 141, and the tool's kSlotAckSequence should read the same 5.